The PTT-signal test is racy. It sets no_idle_wake, then waits only for the poll count to rise before it raises the signal. That rise can come from a poll that ended on a time-out, not from the wait that only the signal ends. So the test can signal too early, and a passing result does not show that the signal alone woke the loop. The test needs a reliable way to know the loop is in that wait before it signals.

Today stub_poll, when no_idle_wake is set, loops in 5 ms sim_platform.poll calls until a descriptor fires or end_loop is set. The test sees this only through stub.polls, and that counter probably rises for any poll, including one already in progress or one that returned on its own time-out before the flag took effect. A higher count does not prove the loop has reached the no-timeout branch. So the test can write the eventfd too early, and the pass might be driven by the time-out path.

I'll add an atomic waiting_without_timeout to platform_stub. The stub sets it on each turn of the no_idle_wake loop and clears it when a descriptor returns or when the loop ends. The test then waits for the flag instead of comparing poll counts. The flag has to be cleared on both ways out, so that it never stays true after the wait is over.